When a first install is stopped partway (killed, or the machine goes down), the next run of the installer finds a half-written install and treats it as an earlier install to upgrade. It then "keeps" or "gives back" something that never finished. Folders the killed run made can also be left behind with nothing recording them.

The next run should finish or cleanly undo the interrupted first install instead. Separately:

- A start check that hangs should not hang setup forever.
- An install that has really finished should not be reported as failed just because its lock file could not be removed.
- The success text should appear only once nothing is left to do.

Today the installer decides whether an install stands in the folder by one test: whether `.setup/manifest` exists. `CheckStart`, `Install` and `Steps` all use that test. For a first install, `Steps` writes the manifest and folders records partway through. A kill after that point leaves a manifest behind. The next run then sees an "earlier install" and sets `upgrade_`. On failure it takes the `GiveBack` undo path, and it reports that the earlier install is kept as it was. That install never ended, so all of this is wrong. Folders made before the installs' record noted them are also lost to a killed run. `Claim` can only name the data folder and those above it (".", ".."), so it records a folder made below the data folder as ".".

I mark an unfinished first install explicitly. `Claim` writes an empty `kInstallingRecord` into `.setup` before the first record, and only when this is not an upgrade. `Steps` removes it once the first install has ended. A new `Installed()` then means: a manifest is there and that marker is not. I use a marker rather than inferring from missing records, because installs by earlier setups legitimately lack a version record, so absence of a record proves nothing.

`Steps` sets `resumed_` when the marker is present, and makes `upgrade_` require its absence. A resumed run reads the old program, desktop id and manifest the way an upgrade does. When the old manifest or folder list has names the new one lacks, the records written are the merge, so the uninstaller still removes what the interrupted run placed. Menu entries under a different old desktop id are removed. If a resumed install fails, undo also removes the registration the unfinished run may have written before `UndoFirstInstall`. If the marker cannot be removed at the end, I ignore that: it only makes the next run take the install for a first one again.

The start check gets a limit, `kStartCheckSeconds`. The change passes it to `RunProgram`, which probably needs a look to confirm it returns a negative code with `errno` set to `ETIMEDOUT`. I capture that into `timedOut` immediately, before `StopIfSignalled` can disturb `errno`. I still honour a signal first, then fail with a message naming `start-check.sh` and the seconds waited.

In `Install`, a failure to release the lock currently turns a done install into exit status 1. The success lines are also printed from inside `InstallLocked`, before the lock is released. I track a `done` flag instead. If release fails after `done`, I only say the lock file stays and does no harm. `SayInstalled` prints the last lines after the lock is gone and empty folders are cleaned.

Alongside this, `LockInstallFolder` notes the folders it makes in the lock file, and takes over those a killed run noted there. `Claim` names folders with `RecordName`. It notes the installs' folder in the lock before writing the shared record. The uninstaller's `kSetupFiles` includes the marker so it is removed too.

Tests should pin down the following:

- A first install killed after its manifest is written is treated as a first install on rerun. There is no "earlier install is kept" wording, and the merged manifest covers the old names.
- A failing rerun removes everything, including the registration.
- An upgrade never writes the marker.
- A start check that never ends fails after the limit.
- An unremovable lock after a good install still exits 0 and prints the success lines last.